Lines printed to the console can carry a program's own text quoted inside a message. Raw control bytes in that text, such as an escape sequence or a NUL, go straight to the terminal, so a submitted program can recolour or otherwise drive the operator's terminal. The log files already escape these bytes. The console should do the same. Control characters other than TAB, CR and LF, and DEL, should print in the same \uXXXX form the files use. The colour codes the console adds itself must still work.

The file logger already has a helper, AppendEscaped, in its anonymous namespace. It copies text into a builder and writes every byte below 0x20 other than TAB, CR and LF, plus 0x7F, as \uXXXX. Because the form is also a JSON escape, JSON lines stay valid. Program::WriteConsoleLine does none of this: it appends the line as-is between its optional colour prefix and kResetColours. That means text a program supplies reaches the terminal unfiltered. The cause is only that the escaping lives where the console code cannot reach it.

I don't want a second copy of the loop in the console writer. Two copies would drift, and the console and the log file would then show the same message differently. So I am making AppendEscaped a public static member of FileLogger and moving its definition out of the anonymous namespace, with the body unchanged. The header needs the declaration, a short comment stating which bytes it escapes, and an include of string_view. WriteConsoleLine then calls FileLogger::AppendEscaped on the line only. The colour prefix, the reset and the final '\n' stay outside the call, so the console's own escape sequences still pass through. The existing in-file callers keep working, since a member function of FileLogger is still reachable by its plain name from there.

A few edge cases follow from the condition as written. Bytes from 0x80 upward are not touched, so UTF-8 text survives. CR and LF inside a line still get through, which is deliberate for multi-line error texts. NUL is escaped, so the text is not cut short. A test should pin down that ESC, NUL and DEL in a console line come out as \u001B, \u0000 and \u007F. It should also check that TAB, CR, LF and non-ASCII bytes are unchanged, and that the colour codes around the line remain raw.